Closing the serial link to the ICD2 is scattered: the framing code, the block-transfer code and the init/close code each call the POSIX close directly and include unistd.h just for that. Port handling should sit in one place, the tty layer, so that these protocol files stop depending on POSIX headers and every close follows the same path.

Right now, whenever the frame reader gives up on the link, it calls close(fd) itself. That happens in reject_frame, when reserve_payload fails, and on a checksum mismatch in receive_response. The block reader does the same on a bad '{' or '}' or a failed first getc. The init code does it after a handshake that fails with a code of kFirstReplyFailure or above, after a failed "4D", and in icd2_close. Each of these files pulls in unistd.h only for that one call. Every other port operation already goes through the tty layer: tty_read, tty_getc, tty_set_baud and tty_sleep_ms. So I'm giving that layer a tty_close that wraps close, and I'm replacing every direct call with it.

One option is to keep the calls and only trim the includes, but that would leave the POSIX dependency spread across files. Once the calls move, the unistd.h includes in these files can go, but first I need to check that nothing else in them uses a unistd symbol. Behaviour stays the same: the same descriptor is closed on the same paths, and the printed messages do not change. A test should confirm that a malformed frame, a bad checksum and a bad block bracket each still close the port and return the same result.